Saving setup settings with a source file name longer than the file's extension can hold writes a settings file that can no longer be read back. Such a save should be refused with a clear message, and the settings already stored should stay intact.

SaveSetup writes the record's image through a ReplacingFile inside ConcerningFile, and it does not check how long the long source file name is. The extension that carries that name has a ceiling, kMaxSourceNameLength. A name past that limit is still written. Later the whole settings file fails to load, not just the name. The fix is to check the length at the start of SaveSetup, before any file is touched. It should throw an EFileProblem saying "The source file name is longer than 4096 bytes". The detail should carry only the first 100 characters plus "...", so the message stays readable. I could truncate silently instead, but that would store a wrong path without telling anyone. A name of exactly the limit is still accepted, because the check is strictly greater-than.

The test goes in OlderAndNewerReadersAgree, after the round trip there. It sets a name of "/" followed by 5000 characters and confirms SaveSetup throws with that exact text. It also checks that cut.dat still holds the first 152 bytes of the earlier saved bytes, which pins that nothing was replaced or half-written.